The download manager bounds silence, total time and body size, but nothing bounds how long a server may keep sending response headers. Qt keeps every header byte it reads with no size limit, so a server that never finishes its headers can fill memory for as long as the transfer deadline allows. The download should fail much sooner when headers never complete, with a clear message, and the limit should be adjustable for tests.

Today DownloadManager has two timing limits, an inactivity timeout passed to Qt's transfer timeout and an overall transfer deadline of 120 s. A server that streams header lines forever is never silent, yet the inactivity timeout still fires, since Qt's transfer timeout counts only body progress. Only the inactivity timeout or the deadline stops it, and memory grows with headers the whole time. I want a separate, much shorter limit on headers, defaulting to 10 s, which an honest server meets easily. Its outcome should be separate from the other limits. Per transfer I record whether the final status line and headers have arrived. The reply gets a single-shot timer as a child, stopped in metaDataChanged once the status is valid and at least 200, so an interim 1xx does not count. A setter applies the limit to downloads started afterwards, like setInactivityTimeout and setTransferDeadline.

The error text must say the headers did not arrive in time. It must not claim nothing came. I also need to check how Qt's own transfer timeout is reported, because it counts body progress from the start of the request and can fire while header bytes are still arriving. In the same spirit I request identity encoding and disable HTTP/2, so the limits apply to one plain HTTP/1.1 exchange. Tests should cover a server sending endless header lines with only the header limit shortened, checking the exact message, and a gzip bomb, which should be refused at the size limit.